Searching file contents across many small files is slower than it should be. Each scan allocates and zero-fills a buffer of the pattern length plus a whole read block, and that cost can exceed the cost of reading a small file. A search over a large tree of small files should not pay this per file. Results must stay exactly the same, including matches that span block boundaries and the handling of 16-bit text.

Right now TextFinder::Search builds a std::vector<char> of length + blockSize_ on every call. The vector value-initialises every byte, so each file costs one allocation plus a clear of the full block size, however few bytes the file holds. I want one buffer per finder, allocated on first use with std::make_unique_for_overwrite so it is never cleared, and reused for every later file. Search is probably const, so the member has to be mutable. The header needs <memory>, and a comment saying a finder scans one file at a time, because sharing the buffer makes concurrent Search calls on one finder wrong. I still need to check that no caller shares a finder across threads.

Uninitialised memory is fine here. have starts at 0 on every call, so the read writes the front of the buffer before anything looks at it. Fold and contains only touch bytes below whole, which were written in this call, and memmove only moves bytes already read. Old bytes from an earlier file are never read. The size is fixed at the first allocation, so this relies on the pattern length staying the same for the finder's life. That probably holds, but I should confirm it. A test should run one finder over several files in a row: a match found mid-block followed by a shorter file that must report NotFound, a match that spans two blocks, and 16-bit text with an odd-length block.